The driver's command set hard-codes the four growth curves as separate commands: fast, medium, slow and parabolic. Every backend, the script parser and the benchmarks repeat that list by hand. Adding or renaming a curve means editing each of them. Commands should follow the growth curves the core defines.

Today `Command` is a flat enum: calculate, fast, medium, slow, parabolic, exit. The model session switches on it and calls `fast_Click` and the rest. The window session maps each curve to a hard-wired access key. The script keeps a fixed six-entry name table and an error string that lists the same names. So the growth curves are duplicated in every layer. Nothing ties them to the `GrowthCurve` type in core/growth_curves.h.

I'm turning `Command` into a small struct. It holds a `Kind` (calculate, growth, exit) and, for growth, the `GrowthCurve`. A `Command::growth(curve)` factory builds the growth case, and `calculate` and `exit` are constexpr constants, so existing `Command::calculate` and `Command::exit` spellings still compile. The alternative is to generate enum values per curve, but that still needs a hand-kept mapping. Carrying the curve itself lets the backends look up the growth item, its caption and its click.

The script name table can then be built at compile time from `kGrowthItems`, and the error text is built from that same table. The benchmarks get registered in a loop. The window session derives access keys from captions. A test should check that every growth item can be clicked by name on both backends and that an unknown word lists all the names.